Questions put to the user should say which question they are, so that answering can go by what is asked and not by matching the wording. The wrapper that records the first unit's answers and replays them for later units must follow suit: a replayed answer should only ever answer the same question with the same wording.

Today this wrapper's ask takes only kind, text and buttons, and answers_ is a QHash keyed by the question's text alone. The Prompts interface now gains a QuestionId argument, and StderrPrompts and the test prompts give it a default of QuestionId::None. So this override has to take it the same way, or it stops overriding, and callers that pass no id keep compiling. I also need to pass the id on to user_, so the real answerer still sees which question is being asked.

For the key I use both the id, stored as an int, and the text. The id alone is not enough: the same question about another value, such as another unit's PIN, has different wording and must reach the user again, not get a stale answer. Text alone could confuse two different questions that share their wording. QPair needs its include, and hashing a QPair of int and QString should work out of the box. Tests should check three things in Replay. The same id with the same text replays the recorded answer. The same id with a different PIN in the text counts as a new question and sets newQuestionAsked. Questions with no id still behave as before.